Publishing a document to PDF can be asked to handle a page that is absurdly large, such as 10 × 10 m. At the publish resolution it would need an enormous pixel buffer. Such a page should be refused up front with E_INVALIDARG and a description naming the page and its size, and no output file should be written. Publishing only the normal-sized pages through the page-range option should still work.

The render path is getting a pixel limit: a page past it is refused with E_INVALIDARG, and the description names the page and its size in millimetres. The same page rendered at a coarse enough resolution is still drawn. PublishToPDF probably rasterises or sizes pages in a similar way. I want a test that pins down the publish side of this behaviour. The message should carry the page number, the size and the "at 1200 dpi" reason, presumably the resolution publishing uses, so a user can see why the page was refused.

The test opens a document with a 90 × 54 mm page and a 10000 × 10000 mm page, then publishes it. It expects a HostError with E_INVALIDARG and a description containing "page 2 is 10000 x 10000 mm: at 1200 dpi". It also checks that no file exists afterwards, because the check has to run before anything is written. It then sets the page-range option (index 2) to "1" and publishes again. The file should now appear, which proves that only pages actually published are checked.